Counting commissions from the stored totals takes two queries, one for the counts and one for the changed articles. The program then merges the handlers and sorts them by name itself. This should become one statement that returns each handler's final totals already in the lists' name order. It matters because it keeps that work in the database and removes a second pass over the results in the program.

Right now earnedStatement(counted, where) returns one of two queries. With counted true it sums xstc per f.jsr. Otherwise it gives changedDifference, which is the changed articles' now-minus-then rows. commissionsCounted runs both, adds them per handler through a linear lookup, drops handlers whose hs is not positive, bails out if yc is nonzero, and sorts with NameOrder. I want one statement instead: UNION ALL the two parts inside a subquery, regroup by f.jsr, name the column yuangong, and ORDER BY f.jsr COLLATE PINYIN, which is probably the database-side match for NameOrder.

The `where` text appears in both halves, so its values must be bound twice. The caller has to pass the binds concatenated with themselves, and the header comment has to say that. changedDifference now glues `where` onto the join condition with AND. So `where` must still start with " WHERE" or be empty. A test should confirm that the Quickest and Statement ways give identical rows, in the same order, over a mixed ledger.